The C++ sources don't match the project's formatter style. In this damaged-XLS test file, a chained `ofstream` write is wrapped awkwardly, and a one-line `numbers` helper runs past the column limit. A trailing comment also has three spaces before it instead of two. Other files have the same kind of drift. I want the code to read as the formatter would leave it, so later diffs carry only real changes.

This test file works correctly. The problem is only layout. In `xlrdReads`, the `std::ofstream(path, std::ios::binary).write(...)` call puts its second argument on a continuation line aligned under the first. The formatter's current style instead breaks before `.write` and keeps the arguments together on the next line. `numbers(StreamBuilder&, int lastXf = 17)` is a one-line function body that is too long, so it should get an ordinary braced multi-line body. The comment on the damaged BOUNDSHEET record ("200 characters claimed, 2 there") has three spaces before `//`, and the convention elsewhere is two.

I'm running the formatter over this file rather than hand-editing. The other files show the same settings being applied everywhere: aligned trailing comments reduced to two spaces, long calls and initializer lists reflowed to the wider column limit, and short single-statement bodies collapsed or expanded to fit. None of this changes what the code does. The bytes written, the default `lastXf` of 17, the record payloads and the test assertions all stay exactly as they are. What's left to check is that the suite still builds and the damaged-parts tests still pass. There is no behaviour to pin with a new test, because this is formatting only.